When the inotify watcher loses track of a folder, says so, and the folder later turns up again, the folder and everything inside it should be reported as newly created. Today that news can be lost. One randomized sequence, seed 2861, catches this, and it should pass every run.

Right now, when a walk meets a child folder that already has a known node, it reports a move only if that node is placed and its parent or name changed. In every other case it emits created only when `report` holds. A node that is known but not placed is a folder we lost track of and already reported as gone. When such a folder turns up again during a listing that reports, it probably falls through to the `report` branch, and its contents are never listed. So files that arrived while we were blind are silently missed. I will add a branch for the unplaced case, guarded by the same `!is_ancestor(child, wd)` check as the move branch so a folder cannot land inside itself. It emits created for the folder and defers a full `Listing::all()` of it, instead of walking it inline.

There is a second gap. When a folder in `unlisted_` is finally listed, only that one folder is refreshed, but folders below it may hold the same kind of news. I will mark the walk as a refresh and give it a fresh `visit_gen_` stamp, also set on the node, so the walk descends into the subtree. I still need to check that the fresh stamp does not skip nodes the deferred listing expects to see. Adding seed 2861 to `kFixedSeeds` keeps this sequence running first on every run.